Pulled rows are not checked closely enough before they are stored. A row missing one of our columns gets stored with that column null, which quietly blanks the value this device holds. A JSON value nested very deep can overflow the thread's stack when it is copied, written or compared. Such rows should be refused with a clear reason.

Today `whyUnfit` checks that the row has a non-empty text id. It then loops over `spec.columns`, and when a column is absent from the row it simply skips it. Downstream, that absence probably ends up stored as null, which overwrites whatever this device had. An absent column really means the backend's table has drifted from our spec, so the row should be rejected with "<column> is missing". I'll use `row.find` so that one lookup serves both the presence check and the value.

For depth, the conversion code will gain `nestedDeeperThan` and `kMaxValueDepth`, and `toLocalValue` and `toRemoteValue` will throw `BadRowValue` for values past that depth. Still, `whyUnfit` should refuse such a row up front, and give a reason. It only needs to check Json-kind columns, and only after the null skip, since null stays allowed. Tests should cover a row missing a column, a Json value one level past the limit, and one right at the limit that passes.